Our BIFF8 reader only checks the single sheet that is asked for, but FreeXL reads every sheet and refuses the whole workbook if any of them is damaged. The reader should follow that: it should refuse a workbook whose other sheet is broken, and also one with bytes trailing after the last sheet.

Right now `walk` goes through one substream from its BOF to the EOF at its own depth and returns nothing. The caller only gets the records passed to its visitor. When the globals are walked, the caller never learns where that substream stops. It then looks up the one requested sheet through `Biff::sheetOffset`, so nothing can check the other sheets or the bytes after the last one. I'll have `walk` return the offset just past its closing EOF, which is `at + 4 + length` at the point where depth reaches zero. Working out the same position again from the BOUNDSHEET offsets would repeat the loop, and those offsets come from the file and may not match. Everything else about `walk` stays as it is: the BOF check and the "coupée" error when the end is missing.

The reader will keep `globalsEnd` and collect the BOUNDSHEET offsets. Each sheet then gets walked, and `walk`'s return value shows whether unexpected bytes follow the last sheet. Tests should check that a clean two-sheet book is read, and that the workbook is refused when a second sheet has a cell outside its dimensions or when a record trails after the last EOF.